When a record line is not plain ASCII, the reader converts it from CP1252 into a temporary string and then copies that string into the record text. This is a second copy of the bytes for every non-ASCII line. The conversion should be written directly into the record text, so loading stays fast on files with many such lines.

Today RecordText::keep grows the block list only when the bytes do not fit in the free space. It then memcpys the bytes in and advances free_. The reader fills a reusable std::string named `converted` field by field, puts a TAB between fields and records the ends. Then it calls keep, which copies everything a second time. To write in place, the reader needs writable space up front, bounded by the worst-case size, and a way to commit only what it actually wrote. So I split keep into room(most), which ensures a block with at least `most` free bytes and returns free_, and keepWritten(n), which advances the cursor. keep then becomes room plus memcpy plus keepWritten, and its behaviour does not change.

An edge case is room with a bound larger than kBlockBytes; it still allocates max(kBlockBytes, most). An empty keep must not call memcpy with a null source. Calling room without keepWritten leaves nothing committed, so the next room or keep reuses that same space. On the reader side, I need to confirm that utf8Bound really bounds the converted size. Tests should check that keep still returns stable, correct bytes across block boundaries. They should also check that field ends and contents of converted lines match the old output, including lines whose solution field is ASCII but whose earlier fields are not.